The layout editor can tell which setting each item on the main window is bound to, for example "数値：総ゲーム数", but the coin chart cannot carry such a hint the way other display items now do. The chart should keep its hint and show it as a tooltip only while the editor's hints are switched on, so users can identify it like every other item.

The other display items are getting a hint string and a show-hint switch in their shared base class, with the tooltip set to the hint only while the switch is on. TFPCoinChart is a QGraphicsItem of its own, outside that hierarchy, so it gets nothing from that change. The editor probably treats every bound item the same way, so the chart needs the same four accessors, Hint, SetHint, ShowHint and SetShowHint, with matching meaning. Moving the chart under the display-item base would be a larger reshaping than I want here, so I mirror the members instead.

Both setters recompute the tooltip from the current state, which makes the order of calls irrelevant. Setting a hint while hints are off leaves the tooltip empty, and turning hints off clears it. A test should pin that down: the tooltip is empty by default, equals the hint once shown, and clears when hints are turned off again.